On a desktop without any system tray, such as stock GNOME on Wayland, the status item silently never appears, so the app runs unseen. It should say so once, with a hint about the AppIndicator extension, and register as soon as a tray starts. The icon's ink should also suit the background the tray or desktop actually shows.

Today the controller's chooseTray picks between a StatusNotifierItem and an XEmbedTrayIcon and only emits shownChanged. If no watcher or tray host takes the item, nothing reports it. The renderer picks its ink blindly: white for XEmbed and the palette's WindowText for SNI. I'll add a check that runs after chooseTray and on each dockedChanged. It treats the state as missing only when the item, if there is one, has had its first answer (itemAnswered_) and neither item_->isRegistered() nor trayIcon_->hasTray() holds. It logs a warning and emits a new noTrayHost signal, once. A flag is cleared once a host appears, so losing a host later reports again, but a tray that briefly drops and retakes the item is not a real absence.

For the ink I'll hold an AppearancePortal on the session bus and redraw when colorSchemeChanged fires. I'll also redraw on dockedChanged. The old rules stay as the fallback when neither the tray nor the desktop gives a hint. Tests should pin down a single noTrayHost with no tray, and the item registering when a watcher starts later. They should check the signal fires again when that watcher goes away, and that the XEmbed ink follows whether a compositor runs.